Only HTTP requests get a working editor in the main window's detail area. When a GraphQL, WebSocket or SSE request is selected, there is nothing to edit or run it with. Each of these protocols should open its own dedicated screen, so those request types become usable.

In `MainWindow::buildRequestAreas`, the detail area gets a screen for only one protocol. `RequestProtocol::http` is mapped to a `RequestView` that has a `ResponseView` set as its response pane. The enum already has graphql, websocket and sse values, but nothing is registered for them. So the detail area probably shows nothing, or an empty fallback, when one of those requests is active. The detail area already exposes `setProtocolScreen`, a per-protocol registry, so the clean fix is one screen per protocol: `GraphQLScreen`, `WebSocketScreen` and `SSEScreen`, each built from `state` and `commands`.

I am not reusing `RequestView` for GraphQL, because its query and variables editing differs. Streaming protocols like WebSocket and SSE need a live message log, not a single response pane. For that reason I don't attach a `ResponseView` to them. Their constructors, headers and build wiring still need to exist and be checked. A test should confirm that switching the active request's protocol shows the matching screen.